When a measurement starts, the injector control is still missing. Instead of a real injector dialog, the user gets a "功能尚未提供" (not yet provided) notice. Starting a measurement should end by opening the actual modal injector control dialog, titled "进样器控制", with no notice shown. This matters because operators use it to choose which positions to adsorb or desorb.

Today the main-window test for the measurement commands expects dispatching kCmdStartMeasurement to leave one prompt whose text contains "功能尚未提供". The injector is only a placeholder. Once start opens the real injector dialog, that dialog is modal, so dispatch won't return until something closes it. In a test with no user, it would just hang. The report wiring tests start measurements too, so they need the same handling. There I plan a startMeasurement helper that uses onNextModal to reject the dialog. Probably the control wiring's openInjector is where start ends up, and the way positions carry on after the dialog is covered in the auto-desorption tests.

In this test I want to see the dialog itself, not only get past it. A short repeating QTimer started just before dispatch can catch QApplication::activeModalWidget(). If it is a visible QDialog, the timer records its windowTitle and rejects it. The timer stops as soon as dispatch returns. Rejecting matches "closed without a button", which should change no positions. The test should then check that the title is "进样器控制", that no prompt was raised, and that the mode, toolbar and injector-menu checks still hold, including kCmdInjector being disabled again after stop.